Today the window thread moves the view by taking the renderer's draw lock and writing the models' yaw, pitch and field of view itself, so a drag, wheel step or mode change can stall the interface until a video draw finishes. The models are handed out for writing to anyone. Drags are scaled by the view size given at construction, even after a resize. The view should change only inside the renderer, at the start of a draw. Asking for a change must never block. The command-line tool and tests still need a way to set a view directly.

Right now COpenglRender hands out mutable CShapeModel pointers through Model and CurrentModel. The header comment on DrawMutex says the window thread takes that lock to change the models' navigation fields so each frame sees them consistently. SetViewMode also takes drawMutex_ itself. The navigation code keeps drag, fling, wheel and reset requests on the window thread and applies them to the current model from outside. PendingRedraw asks the caller to add its own navigation requests. Every model is built with the diagonal of the viewWidth and viewHeight passed to the constructor, and that diagonal is what drags and flings are scaled by.

That gives three problems. First, the window thread blocks on a lock the video thread holds for a whole draw. Second, the models' view state has several writers. Third, a resized window still scales drags by the old diagonal.

I want a single owner. The renderer keeps a ViewNavigator that is posted to under its own small lock. At the start of each draw, under drawMutex_, ApplyViewRequestsLocked takes whatever is waiting and applies it to the current model, using the size being drawn. A request may carry the size of the view it was made on, and then that diagonal is used instead. Mode and flip become requests too, so SetViewMode and SetFlipped just post and return, with ApplyModeLocked and ApplyFlipLocked doing the real work. I could have kept locking drawMutex_ and only tidied the writes. That would leave the UI stall in place, which is the main complaint, so I reject it.

Some readers still need answers before the next draw. RequestedMode and Flipped should report what was last asked for, even if it is not applied yet. So requestedMode_ and flipped_ become atomics, and those two getters move out of line, probably so they can consult what is still waiting in the navigator. PendingRedraw should count waiting navigation itself. ClearNavigation drops stale requests when a file opens. StopNavigation drops them and sends the current model home. The command-line tool and the tests cannot poke yaw any more, so AimView applies what waits and then sets home, yaw, pitch and fov on a shape mode's model at once, doing nothing for other modes.

The model classes change with this. The ball models now take a kind instead of a diagonal, the others take nothing, and all of them expose their view through View() as a ViewState. SetSourceLayout and GenerateModelsLocked write limits and fov through View(). viewWidth_ and viewHeight_ are kept only as the size to use until the target reports one. I also drop GLReady, CurrentMode and DefaultFov as public accessors, and the window code that locked DrawMutex to move models needs to switch to posting. While I am in here I will group the members by which thread touches them and under which lock, since that ownership is the point of the change. Separately, SetSourceLayout will reset firstPictureReported_.

A test should pin down the timing. Posted drags and zooms leave the model untouched until RenderFrame, and PendingRedraw reports navigation pending in between. After the draw, a newer drag has replaced an older one, the sphere keeps whole degrees of pitch, and one wheel step takes fov from 126 to 116. A drag tagged with a 400x300 view is scaled by a diagonal of 500. Repeated zooming in stops at 65. Reset restores the home yaw, pitch and fov. Flipping shows in Flipped() immediately, while the pitch only gains 180 and the model's flipped flag only changes at the next draw. The existing geometry test should aim through AimView instead of writing yaw.